The label-drawing module still carries two entry points that nothing probably calls any more. One paints a label line centred in a rectangle; the other renders the line into an image. They should go, and the header should stop pulling in heavier includes, so the module's interface covers only what the menu bar really uses: measuring a line, cutting it into items, and painting it in slots.

Right now the header declares labelSize, paintLabel, labelItems, labelSlots, paintLabelInSlots and renderLabel, and includes QImage. paintLabel centres the runs in a rect. renderLabel builds a transparent ARGB image, padded by 12 by 8 around labelSize, at a given device pixel ratio, and paints it through paintLabel. My guess is that the only users left call labelSize and paintLabelInSlots, so I'll drop both functions from the header and the source. That lets me swap the QImage include for QRect and forward-declare QPainter. The internal helper paintRuns returns its end x, and once paintLabel goes only paintLabelInSlots uses it, which ignores the value. So paintRuns can return void.

Before deleting, I still need to grep the whole project for paintLabel and renderLabel, including tests and any tray or icon code that might build images. If a test exercises renderLabel, it goes too, or moves to paintLabelInSlots. Since the header no longer pulls in QImage or QPainter, any file that relied on it for those through this header needs its own include. After that, a build of everything catches what's missing, and existing slot-painting tests should still pass unchanged.